Two things about a comparison run need fixing. First, when one input is a slow stream, such as a pipe whose writer trickles data with pauses, the host hears nothing about progress while the run waits. Progress arrives only at the fixed checkpoints, and a slow stream may never reach those, so the user sees a frozen run. The run should report how many bytes it has compared each time it is about to wait for more. Second, I/O failures still carry legacy numeric codes and canned English messages such as "File not found", "Disk full" and "I/O error 32". They do not say what the run was doing when the failure happened. Hosts word failures themselves, so a failure should carry plain facts, including the operation that failed: opening, creating, reading or writing.

Today the stream test expects `host.progress` to hold exactly one entry per checkpoint. With checkpoints six bytes apart it expects 6, 12, 18 and so on up to `compared`. That is the only moment a byte count reaches the host. With `pumpEveryCheckpoint` off and a large `blockSize`, a pipe that delivers seven bytes and then stalls for hundreds of milliseconds sends the host nothing until the end. The gauge shows only 0 and 100 for a stream, since there is no size to take a percentage of. So the user gets no sign of life during the stall. The fix is for the run to tell the host the bytes compared so far just before it blocks on a read for more. That is the moment the number is both true and useful.

This changes what the stream test can promise. Checkpoint values still have to appear, but extra values may now sit between them whenever a writer happens to be late. So the exact equality becomes three checks. The checkpoint multiples must be a sorted subsequence of `host.streamed` (via `std::includes`, hence the `<algorithm>` include). The sequence must be sorted. It must never go past `c.compared`. I deliberately don't pin down the extras, because they depend on scheduling.

For the slow-stream case I want a deterministic test. A `TricklingPipe` writes "abcdefg", then "hij", then closes, with 300 ms pauses. Input two is "abcXefghiY", so there are two differences and ten bytes are compared. With pumping off and one large block, no checkpoint pump can fire, so `host.pumps` must stay 0. What the host hears should be 7, while the last three bytes are on their way, then 10, while the end is awaited. One edge case remains: if the writer is slow to start, the run may wait before any byte arrives and report 0 first. The test drops a leading 0 rather than forbidding it. The gauge must still read only 0 then 100.

On failures, `IoError` exposes `code()` and `what()` text built from old DOS-style numbers: 2, 5, 101, and 32 for sharing violations. The `ReportIsInput` case and `ReadFailureNamesTheInputAndItsErrno` check those codes and texts. That contradicts the rule that the run hands over facts and never words. It also loses information, because EACCES on creating the report and ENOSPC on writing it are different stories. I would rather drop the code and the text entirely than keep a mapping table alive. `RunFailure` then gains an operation field. Report creation fails with `Create`, writing to /dev/full fails with `Write`, a bad input descriptor fails with `Read`, and the report-is-input refusal carries `None` because no system call failed.

Several other places have to follow. The `describe` helper prints cause and operation in place of the code. The access-case expectation for a read-only report becomes cause `Io`, operation `Create`, file 3, EACCES. The `IoCase` table swaps its code and text columns for an operation. `kSharingViolation` drops out of the refusal test, which keeps its checks on cause, file and path.

The host interface is being reshaped at the same time. It gains `stage()` and `paths()`, renames `dosCyr` to `to866`, and probably adds whatever call feeds `streamed`. So the fake host needs to record streamed byte counts as a vector of `std::uint64_t`. The command-line and window adapters probably need a look too, so they word the new operation field and show streamed progress.